In a tree control, a left click or double click is sometimes reported against the wrong node. Today the form works out which node was clicked from where the pointer is when the notification arrives. If the user moves the mouse quickly, the pointer may already be over a neighbouring node, or off the tree entirely, by the time the click is handled. The clicked and double-clicked events should always name the node under the button at the moment it went down. That is already true for right clicks. Handlers that act on the clicked node rely on getting the right one.

At present TreeProc subclasses the tree view, and on WM_RBUTTONDOWN only it records the client-space point in rightPressedAt. OnTreeRightClick then resolves the node from that saved point. The left paths work differently. For NM_CLICK and NM_DBLCLK, OnNotify calls GetMessagePos, converts the result with ScreenToClient and hit-tests there. GetMessagePos gives the position of the last message retrieved. A click notification is raised when the button comes up, so that position can be some way from where the press started. That gap is why a quick flick reports a neighbouring node or none at all.

The simplest fix that is consistent with the existing code is to reuse the right-click approach. I will record the down point for WM_LBUTTONDOWN and WM_LBUTTONDBLCLK as well, and have both notification paths hit-test from the recorded point. Keeping a separate field per button would mean two nearly identical members, so I will merge them into one pressedAt, meaning "where a mouse button last went down". The rename in Win32Control follows from that, and OnTreeRightClick switches to the new name. WM_LBUTTONDBLCLK needs recording too: the second press of a double click arrives as that message, not as a second WM_LBUTTONDOWN. The coordinates are already in client space, so the ScreenToClient step goes away. The NM_CLICK and NM_DBLCLK case no longer declares locals, so its braces can go.

One edge case needs watching. A shared field could, in principle, be overwritten by the other button between press and notification. In practice each notification follows its own press closely, so I accept that. A test should press on one node, release over another, and check that kClicked carries the index of the first node. The same check applies to kDoubleClicked. Right-click behaviour should stay exactly as it is now.